Three concurrency tests (the names-held test, the record-save concurrency test and the unique-names test) each carry their own copy of the same scaffolding. Each has a workstation child-process class that starts the test's program in its "workstation" part, a reply marker, and a helper that polls pg_locks until a given server connection waits for a lock. The copies are almost identical and have already begun to drift apart. Any new concurrency test would need a fourth copy. I want this shared fixture support to live in one place, so every test uses the same behaviour.

Right now each of these test files defines, inside its anonymous namespace, a `kReply` byte literal "@workstation ". It also defines a `Workstation` class derived from `fx::ChildProcess`. The class passes a name, the part "workstation", that reply, and an environment made of the file's own `kConnectVar` set to the connect text plus `TMPDIR` set to a scratch folder. Each file also has a `waitsForALock(backend)` that loops for up to 30000 ms under a `QDeadlineTimer`. It counts ungranted rows in pg_locks for that pid and sleeps 10 ms between tries. The child side calls `fx::answerSteps(kReply, run)`.

The only real difference between the copies is the environment variable name: VARNOCK_NAMESHELD_DB, VARNOCK_RECORDSAVES_DB, VARNOCK_UNIQUENAMES_DB. The lock helper varies only cosmetically. Two files go through a local `count` wrapper and one calls `db::scalar(...).toLongLong()` directly. So the cause of the duplication is that the fixture library has `ChildProcess` and `answerSteps` but nothing at the level of "another workstation".

My plan has two parts. First, I move `Workstation` and the reply marker into the header that already holds `answerSteps` and `ChildProcess`, inside namespace fx. The marker becomes an `inline const QByteArray kWorkstationReply` so every translation unit shares one definition. The connect variable becomes a constructor parameter, `const char *connectVar`, which lets each test keep its own `kConnectVar` and pass it in. Second, I move `waitsForALock` into the fixture source beside `onServer()`. It calls `db::scalar` directly, since the local `count` helpers stay private to their tests. That file then needs `QDeadlineTimer` and `QThread` includes, and the header probably needs a declaration for `waitsForALock` next to `onServer`; I still have to check where that goes. I considered a templated or per-test subclass instead. But the only thing that varies is one string, and a plain parameter is simpler than keeping three thin subclasses.

Both sides of the protocol must agree on the marker. The parent's `ChildProcess` receives it through `Workstation`, and the child's `answerSteps` receives it from each test. If I had only replaced the class, a test could still pass its own literal and silently mismatch if someone edited one copy. So every `answerSteps(kReply, ...)` call becomes `answerSteps(fx::kWorkstationReply, ...)`. After that, the local `kReply`, `Workstation` and `waitsForALock` definitions go. In the names-held file the `count` helper stays because other code uses it. The record-save test also uses `fx::Workstation *both[]`, so the pointer array type changes as well.

For edge cases: `waitsForALock` still only makes sense on PostgreSQL. The callers already guard it with `fx::onServer()`, except the record-save test, which calls it unconditionally inside its lock-holding block. That test's existing control flow is untouched, so its behaviour stays the same. The 30-second deadline and 10 ms poll are kept exactly, so timing behaviour does not change. The shared helper runs on the test's own `db` connection, just as the copies did.

To verify this, I rely on the existing tests rather than a new one. The names-held, record-save and unique-names concurrency tests should build and pass on both the SQLite file and PostgreSQL exactly as before. In particular, on the server the second workstation must still be observed waiting for a lock before the first commits. The child processes must still find their connect text under the right variable name and answer with the shared marker.